Destroying the last observer of a temporary combined multi-value source can deadlock if one of the source's inputs is notifying at that moment on another thread. Observers and temporary sources should be able to go away at any time without hanging, even while inputs keep firing.

Today `ObserverImpl`'s destructor takes its target lock through `LockForDestruction`, sets `destroyed`, and disconnects while still holding that lock. If the connection was the last reference to a temporary `TMultiValueBindingSource`, the source and its input observers are destroyed right there, under the outer lock. An input observer's destruction waits for its running delivery. That delivery (`Store`) holds the input observer's lock and is waiting for the outer observer's lock to fire into it. The two threads take the locks in opposite order, so both block. I'll have `LockForDestruction` release the lock as soon as it has set the flag. Later deliveries, including ones a fire has already admitted, see `destroyed` and skip the call. The destructor then disconnects after the lock is gone.

`Store` also holds a `weak_from_this().lock()` self-reference. With the new order it could move the source's destruction into the callback itself, where the input observer would wait on its own delivery. I'll drop it. Whoever releases the last reference destroys the input observers first, and that destruction already waits for any running delivery. The test needs a thread that keeps setting input `a` while the main thread repeatedly builds a combined source from `a` and `b`. It hands the source only to an observer and then lets the observer go. The test passes by finishing its rounds without hanging.